Printer actions such as the self test, form feed, line feed, reset and opening the dump file report success or failure at most as a bare yes or no, and some report nothing. When the user cancels at a port error or the dump file cannot be created, the caller cannot tell what went wrong or where. Each of these actions should report whether it worked and, on failure, name the thing that failed and why: the port binding and its fault, or the file path and the system's error text.

Today the self test is run for its effects alone, and the tests can only check the bytes sent, the notices shown and the settings restored afterwards. Initialize returns true or false, and OpenDump returns whether CreateRegularFile gave back a file. After a Cancel in the Retry/Cancel box, the caller learns only that it failed. The tests also use the old dialog constants, such as DIALOG_CANCEL, for the scripted answers. The printer side now takes its answers in its own terms, so these become Answer::kCancel and Answer::kRetry. I am making the printer's actions return a Status that converts to a boolean and carries a Failure holding a "what" and a "why". OpenDump builds that from the path and strerror(errno), read right after the create fails. Initialize builds it from the port status when AskRetry is declined. That keeps existing boolean checks working and adds detail where the user needs it.

The self test tests must then assert the result. A normal run should be true for both Epson and IBM, and the dump test should assert it before reading the dump. After Cancel at a port error, the result should be false, and its failure's "what" should be the box's binding line, "LPT2 = fake" for port 1. The rest stays pinned: nothing is sent after Cancel, the settings are restored byte for byte, and only the initializing notice appears. The printer tests gain the same checks, and the callers of SelfTest probably need a look so they use the returned failure.